The mapping from colour model to component count (gray 1, RGB and Lab 3, CMYK 4) is written out as a separate switch in three places. They already differ in how they handle Indexed and DeviceN, so an edit to one can leave the others stale. The three callers should share one source of truth while each keeps its current results.

Today componentsOfModel, ColorSpace::numberOfComponents and the writer's file-local colorsOf each carry their own switch over ColorModel. All three agree on the plain models: Monochrome 1, RGB 3, CMYK 4, Lab 3. Beyond that they split. componentsOfModel gives Indexed 1. numberOfComponents also gives Indexed 1 and asks the lcms profile for DeviceN. colorsOf returns 0 for everything else, and describeSource depends on that 0 to refuse indexed and other models with "Only gray, RGB, CMYK and Lab images can be written."

I'll put one constexpr helper next to the ColorModel enum. It covers only the plain models and returns 0 for Indexed and everything else. Each caller then layers its own special cases on top: the Indexed check, and DeviceN reaching the profile. I'm not folding Indexed into the helper, because then describeSource would accept indexed images.

colorsOf gets deleted. Its call sites in PackedLayout::colorChannels, the refusal check and the slots computation switch to the helper.

Tests should pin the per-model counts for every enum value in each function. Indexed must still return 1 from componentsOfModel and numberOfComponents. DeviceN must still follow the profile. Writing an indexed image must still be refused.